If the program is killed after Setup's Finish has committed the day table but before the new settings are put in place, the next start cannot tell whether the settings left beside the settings file belong with the table. The two can drift apart silently. Each start should be able to match staged settings to the table they were written for.

Today FinishSetup writes the new settings beside the settings file inside the stageSettings callback, before the table's transaction commits, and puts them in place afterwards. Nothing records which Finish produced the staged files. After a kill between the commit and settings.Commit, start-up sees leftovers with nothing to check them against. My plan is one random nonzero token per Finish. It goes into the staged settings, and inside the same transaction into the database's PRAGMA user_version, so the token rolls back with the table if the commit fails. The Recordset header needs UserVersion and SetUserVersion, which run on the cursor's own connection and therefore inside its open transaction. I would not add a new table: user_version already sits in the header and follows the transaction.

Start-up also needs a free function, ReadUserVersion, that works before any Recordset exists. It must open with mode=rw so that a missing file is never created as an empty one, and it gives none when the file cannot be read. The token has to differ from the current user version, or a stale staged file could match the new table, and it must never be 0. EndBatchPending takes the token, and SettleStagedSaves decides the fate of each staged file. If the user version cannot be read, Finish must fail and leave the table as it was, and its message should fall back to LastError when the settings store gave no reason. Tests should check that a rolled-back transaction restores the old user version and that ReadUserVersion on a missing path creates no file.